The fake identity provider used in our tests only serves discovery, JWKS and any routes a test adds itself. Everything else gets a 404. That means we cannot test a client that signs users in with the authorisation-code flow and PKCE end to end.

The fake should act like a real provider for this flow:
- Its authorize endpoint redirects back with a code and the state, or with an error the test has chosen.
- Its token endpoint exchanges each code once, and only for the matching client, redirect URI and verifier.
- Tests can inspect what was asked and why a request was refused.

Today `FakeIdP::handle` takes the lock and answers discovery and the JWKS document. It tries registered routes ahead of those built-in endpoints, and anything else under the issuer path falls through to `res.send(404, {}, "not found")`. A client driving a browser-style login therefore has nowhere to send the user and nowhere to swap a code for tokens. A test could hand-roll both through `route()`, but every test would redo the same PKCE bookkeeping. I would rather give the fake the two endpoints once, keep their state behind `mu_`, and expose knobs and accessors for tests.

For dispatch, I match `path_ + "/authorize"` and `path_ + "/token"` in `handle`, release `lk`, and call private `authorize` and `token` methods. Those methods take `mu_` again only around the shared state. This keeps request parsing outside the lock, and avoids locking twice.

Authorize reads the query from `req.target` after the `?`. It records the client ID, redirect URI, scope, state, challenge, challenge method and response type, plus the raw query, as the last authorize request, and answers 302. If the test has set an error, the Location carries `error`, `error_description` and `state`. Otherwise it carries a fresh `code-N` and the state. The code is stored with the client ID, redirect URI and challenge it was issued for. The redirect URI may already carry a query, so I append with `&` in that case and `?` otherwise.

Token parses the form body and counts the request. It then refuses, in order:
- a method other than POST,
- a `grant_type` other than `authorization_code`,
- an unknown code,
- a mismatched `client_id` or `redirect_uri`,
- an empty verifier, or one whose base64url SHA-256 differs from the stored challenge.

When the code is found, it is erased even if the request is refused, so a code works at most once. The refusal reason is kept for `lastTokenRefusal()`; it is empty on success. A refused request gets 400 `{"error":"invalid_grant","error_description":...}`. Success returns the configured token response, which defaults to an opaque access token of type Bearer with `expires_in` 3600 and can be replaced via `setTokenResponse`.

Parsing needs small helpers in an anonymous namespace:
- Form decoding turns `+` into a space and decodes `%XX` only when both hex digits are valid. Anything else is copied through, so a stray `%` cannot throw.
- Form encoding leaves alphanumerics and `-_.~` alone and percent-encodes everything else. This needs `<cctype>` for `std::isalnum`, called on unsigned char.
- The form parser keeps the first value of a repeated key, because `emplace` does not overwrite.
- The S256 helper uses `EVP_Digest` with SHA-256 and the existing `base64URL`.

The class declaration needs the new pieces:
- a public `AuthorizeRequest` struct and the setter and accessor methods, each taking `mu_`;
- private state for issued codes, the code counter, the configured error, the last authorize request, the token response, the request count and the last refusal.

These must sit before `server_`, which is declared last so it stops first. `tokenResponse_` gets its default in the constructor before the server starts.

Tests should pin down:
- the state round-trip and code issuance on the redirect;
- the error redirect, and that passing `""` clears it;
- appending to a redirect URI that already has a query;
- a correct exchange returning the default body;
- each refusal reason, checked via `lastTokenRefusal()`;
- a second use of the same code being refused as unknown or used;
- `tokenRequests()` counting refused attempts too.